Today the verification entry checks a NAND image file (path, whole-block size, trailer) on its own. Nand2Data checks the same image by itself too. Both should accept or refuse an image in one shared way, so the two tools cannot drift apart and refuse with different messages.

Right now the verifier's AcceptImage calls steps::SourceReadable and steps::WholeBlocks. It then opens the file with BinaryFile, seeks to size minus kTrailerSize, and reads the little-endian starting logical block number from the trailer. When the read fails it reports text::ReadFailed and marks the result Failed rather than Refused. Nand2Data probably repeats these steps. I want one step in the shared steps header that takes the source and gives back the block count and the start number. It also has to carry the refused-versus-unreadable distinction, because the verifier maps an unreadable trailer to VerifyResult::Failed.

A bool out-parameter suits that better than the verifier's result enum, since other callers have their own result types. Reading the trailer moves into nand::ReadImageShape in image_layout. The verifier should also build the start numbers for each block and write its output trailer through the layout helpers, so the byte order lives in one place.

Tests should check these cases. A file that is not whole blocks is refused with unreadable left false. A trailer that cannot be read sets unreadable and shows ReadFailed. A good image gives the right block count and start number. Nand2Data still needs a look so it can switch to the shared step.